CLI tests that run folian-cli sometimes fail on a loaded machine. The helper that launches the binary stops waiting after a fixed wall-clock limit and reports the run as a crash with exit code -1. Slow runs should be waited out instead. A run that truly hangs should be caught by the test's own time-out. The speak test, which carries its own copy of the launch code with a longer limit, should use the shared helper.

Today runCli starts FOLIAN_CLI, writes any given input, then calls waitForFinished(60000). If the process is still going after that, the exit status check fails and the helper returns -1 with whatever output it has so far. That looks just like a crash. A slow machine can hit that limit with a perfectly healthy binary. The speak test has the same problem with its own copy of the QProcess code and a 120000 ms limit. I could raise the number again, but any number is still a guess. Passing -1 makes the helper wait until the process finishes. A real hang then runs into the test runner's time-out, which is the right place for that limit.

The header comment should say that -1 now means a crash only. TestSpeakCli should drop its private Run struct and QProcess code, alias Run to folian::test::CliRun, and call runCli with its XDG environment. The helper probably also points standard input at the null device when no input is given, as the old speak code did; I still need to confirm that. A test should pin down that a slow but normal run returns its real exit code and full output.